Several sources in the scripting library no longer match what the project's formatter produces. Running the formatter over them rewrites many lines: requires-clauses on templates, one-line helper functions, and long throw and check statements. That makes formatting checks fail and mixes formatting noise into unrelated changes. The sources should be brought in line with the formatter's output so that a fresh run leaves them untouched. Behaviour, error messages and tests must stay exactly as they are. Only layout may change.

In this header, each property setter that converts a slot contains a single line. That line checks `ok` and calls `ThrowWrongPropertyValue` with the owner type, property name, expected type and the provided object. At that indentation the line probably runs past the column limit, and the formatter wants the call on its own line under the `if`. The `AddProperty` and `AddMethod` templates in `CClassExportBuilder` indent their `requires std::is_base_of_v<B, C>` clauses one level deeper than the template head. The formatter now puts them flush with `template`. Other files are affected the same way. The `CTypeMap<C*>` specialization has the same requires indentation. Short helpers such as `TypeName`, `SlotString` and `WriteClassManual` collapse onto one line. Long message concatenations reflow to the limit.

I apply exactly what the formatter emits and do not hand-tune anything. I could add braces around the throw, reflow its arguments by hand, or fence these spots off from formatting. Each of those would drift again on the next run or hide the code from the tool. The point is that the tool's output becomes the fixed point. The odd result for the reference/const `CTypeMap<T>` specialization, with the requires-clause and the struct head joined on one line, is what the formatter gives, so I accept it rather than fight it.

No token changes meaning. The `ok` check still guards the `std::move` into the setter or member. The requires constraints stay identical. All message strings are only split at different concatenation points, and the regex in the RInvoke test only moves to new lines. The checks that matter are these: the build still compiles, the existing tests pass unchanged (especially the ones matching exact error text), and running the formatter again over these files produces no further edits.